Converting 32-bit float samples to 16-bit PCM only ever takes the plain scalar path, and 32-bit big-endian integer samples have no vector path either. Doubles and the other widths already use the vector unit when it is present. Both of these formats should convert sixteen samples at a time on the vector path too. The results must match the plain path bit for bit, including every edge value and every short or ragged tail. Nothing may be written past the end of the output. The tests should then cover floats on every code path, not only the plain one.

Today `DoubleSample` is the only float type with a vector path. Its `eight_wide` converts eight doubles and then sign-extends the low 16 bits of each 32-bit result with a shift-left/shift-right-arithmetic pair. Its `vector_run` packs two of those vectors with `_mm256_packs_epi32` and fixes the lane order with a `0xD8` permute. `SingleSample` has only the 128-bit `four`/`eight` helpers, and `BigEndianSample<4>` has no specialisation with a `vector_run` at all. The float test says outright that floats run on one path only, which is exactly the gap.

The loop in `DoubleSample::vector_run` does not depend on doubles. It needs only an `eight_wide` and the input stride. So I lift it into a template over the input byte width and the conversion type, and both `DoubleSample` and `SingleSample` call it. I also move the low-halves step out of `DoubleSample::eight_wide` into a small helper that the shared loop applies, so every `eight_wide` just returns raw 32-bit results the way `four()` does.

That step has to stay before the pack. `_mm256_packs_epi32` saturates, while the 128-bit path goes through `low_halves()`, and the wide path is meant to keep the same low-half result. A value that clamps to exactly 32768 must come out the same on both paths, and saturation would turn it into 32767 instead.

For floats, the new `eight_wide` is `four()` widened to 256 bits. It uses the same clamp against ±32768, the same truncation, and the same `less_one` correction built from the two comparisons, added as all-ones. I am deliberately not simplifying that rule; the wide form should reproduce it instruction for instruction.

For 32-bit big-endian integers, no arithmetic is needed. The top 16 bits of each sample are its first two bytes, swapped. One byte shuffle per 128-bit lane gathers them: one mask fills the low eight bytes of each lane from the first vector, another fills the high eight bytes from the second. An OR joins them, giving samples 0-3 and 8-11 in one lane and 4-7 and 12-15 in the other. The same `0xD8` permute then restores the order.

In all three runs the loop condition is `i + 16 <= count`, and each pass reads exactly sixteen input samples and stores exactly 32 output bytes. Nothing is read or written beyond the run, and the function returns how many samples it handled. The leftover tail is presumably finished by the scalar code that calls `vector_run`; I should check that this caller picks up the new `vector_run` members the same way it does for the other types. The decoder side now appears to convert big-endian frames straight into the caller's buffer while handing them out, so this path probably gets hot there.

Tests should run the float edge values on every path, not only the plain one. They should also cut the values into runs of every length from 0 to 40, starting at offsets 0 through 3, so that lengths below one group, exactly one or two groups, and every tail are all met. A guard of 16 samples filled with a known pattern after the output must stay untouched, which pins down that the sixteen-wide stores never overrun. Keeping both the flat and the padded layouts checks the strided input as well.